The simulated Rallyhub endpoint serves streams and frames, but not the endpoint's receivers. A client can't create a basic trigger on an endpoint, set its source-address, source-port, destination-port and duration filters, or read its counters and history. Tests against the simulator need triggers that count only the frames from the simulated streams that reach the endpoint and pass the filter, limited to the trigger's duration. Clearing an endpoint's counters should also reset its triggers.

The traffic model already knows which streams reach an endpoint's device, through flowsTo, and how much a stream sent in an interval, through sent(stream, after, upTo). clear(endpoint) restarts only the streams of the endpoint. A receiver is a new object type, SimEndpointReceiver, declared in the header. In the source I give it matches(flow), where an empty address or a zero port is a wildcard. That lets one class cover the trigger and, later, the latency receivers. I don't keep separate per-receiver counters fed as frames arrive. Instead received(receiver, after, upTo) sums sent() over the matching flows, so a receiver's count always agrees with the streams' own counts.

The duration limit needs care. If the device has a runStart and the receiver has its own duration, the window ends at runStart + duration - 1. I compute that end in __int128 so a large duration can't overflow before I clamp upTo. If the clamped upTo is not past after, the result is empty. An unset duration means the receiver listens for the whole scenario, so duration() falls back to the device's scenarioDuration for what the getter reports. clear(endpoint) has to call clear(now) on every receiver of that endpoint as well as on its streams. Tests should cover the filter wildcards, the duration cut-off at the window edge, and the reset on clear.